The File menu's CSV import and export items do nothing today: a list sheet cannot be written to a CSV file or read back, and a CSV file dropped on the main window is not taken in. Users want to export a list, edit it in a spreadsheet, and import it again, with a clear box when a file cannot be used. This only works if every language overlay supplies usable texts: header lines with the right column counts, selection texts that read back to exactly one value, and sheet titles that survive the file's title line.

Right now `indMain::ImportCsvDialog` and `ExportCsvDialog` are empty stubs. The controller test lists them among the "commands still to come" that change nothing. `indMain::ShowImportError` keeps its own table of import codes from 10 upward, mapped to the `GI_Mess_ImportErr_*` keys. Real list files need a real implementation behind those commands. The stubs go away, so the command test keeps only the print items and gains a case for list kind 4: both commands refuse it with a box carrying the `GI_Mess_ImportErr_ChType` text before any dialog opens, and the image stays unmodified. `ShowImportError` then just forwards to `ShowFileError`. That file-error path probably needs a look to confirm it now covers the import codes too.

The code is only half the risk. The file format is built from overlay texts, and a translator can break it without touching any code. Each list has a header line in `GI_Sys_Csv_Export_Header`, eleven variants with column counts 6, 11, 10, 3, 6, 5, 3, 6, 6, 3 and 11. If a translation adds or drops a comma, the header no longer matches the rows. A header with bytes outside printable ASCII, or with a double quote, could be re-encoded or quoted by a spreadsheet, and the file would stop importing. I would rather catch this per overlay in a lint test than discover it at import time in one language.

The selection lists the rows use matter just as much. On export a cell's value becomes its list text, and on import that text must map back to exactly one value. So each list I name must exist with its `_Style`, `_BasicCell` and `_Cells` parts. Read through `ReadSelectionList`, each must have non-empty texts with no duplicates, no comma or double quote, and no leading or trailing space, since a spreadsheet probably trims those. No text may equal "error", which is probably what an unmatched value is written as. One entry must hold value 0 for the blank cells. The lists I check are the TxRx mode list under `FlexMark` and the Selected, OnOff, OnOff2, call type, call system (plain and Aus), call detect time and sounding lists under `Flex0`.

I also walk every `_Style` key whose style says `(Importable)` or `(Exportable)`. Each such sheet must carry a `(TitleString=...)` whose title has no comma. The export starts with `#35000001` and then a `#`-prefixed title line, and a comma there would split the line. The sheet's basic cell, parsed with `cmcCellObj::Parse`, must map through `ListOfCategory` to a kind from 27 to 37, so only real list sheets are marked for files. The file dialog filter `GI_Sys_Dialog_FOpenCsv` needs two lines, the first "csv". The drop, file-format, importable-sheet and import error messages must not be empty.

I considered checking these rules only inside the import code at run time. That would turn a translation slip into a confusing import failure for one user, where the lint names the overlay and the key. The texts are data, and checking them against the format's fixed column counts is the cheap, exhaustive way.

Beyond the lint, a window-level test should pin down the full round trip: export from the File menu with no box; drop the same file back, confirm, and get the same image with nothing to save; drop an edited file and keep the change so that closing asks to save; and refuse a file belonging to another list with a single box.